In the Arabic translation, the hint for entry 588 shows the %tab% placeholder wrongly. Inside a right-to-left sentence its percent signs get pulled apart and shuffled by the bidi algorithm, so users cannot see what to type. The hint should show %tab% exactly as it must be entered. Entry 162, the "save as" label, should also read as the wording wanted in Arabic.

Entry 588 is now a single Arabic string with %tab% set right in the text. The percent signs are neutral for bidi, so in a right-to-left paragraph they take the direction of the Arabic around them and land on the wrong sides of "tab". This only matters because users copy this placeholder literally. Placeholders the code fills in get replaced before display and are not affected. I keep the sentence as it is and put a left-to-right mark (U+200E) on each side of the token. Then each "%" resolves left-to-right with "tab" and stays next to it. I write the marks as \u200E escapes in a separate concatenated literal, because an invisible character typed inline would be impossible to see or review. Splitting into adjacent literals also keeps the Arabic text readable. I extend the header comment so translators keep doing this for other literal placeholders.

I also change 162 from "حفظ باسم" to "حفظ كـ". The German file makes a matching wording change for the same entry. A test should check that entry 588 contains "\u200E%tab%\u200E" byte for byte, and that the string still holds "%tab%" so any code that looks for the token still finds it. That last point probably needs a look.